When the program is started with a collection file on the command line and that file installs but cannot be shown, for example because its font is not installed, start-up should not break down. The main window ought to carry on as if the file had not been named, with the usual active view, the user's last collection or else the English one, and the missing-fonts dialog should still appear. Separately, the start-up test for installing a valid new collection is being skipped because that collection was not registered at the first showing. That case should pass again.

In FillActiveViewList, when Starting && StartedWithFile, the key for the active view is set to ProbedCollectionName without any check. If installing the file ends with the collection left out of HadithCollManager, which is probably what happens when its font is missing, the key names a collection that is not there. The start-up then presumably fails with the "not registered" message. I plan to check FindCollection(Key). If that fails, I fall back the same way the normal path does: AppPrefs.ActiveColl if it is registered, otherwise the English module's CollectionName. I am not adding a separate error path for this. The start-up should just read as if no file had been given.

The skipped case, "a valid new collection", is listed with the reason "Hadith Collection Module not Registered". I suspect it is related: the test collection probably names a Windows font that has no substitute here, so it is dropped. Adding Arial, Tahoma, Times New Roman and Courier New to the FontSubstitutes table (mapped to the DejaVu faces) should let such collections register. With that, I can remove the GTEST_SKIP and run the case again. I still need to confirm which face that fixture actually uses.

For the new behaviour I want a test fixture derived from StartUpTest. It answers the TfrmMissingFontsDlg modal by rejecting it and records that the dialog was shown. The test writes a collection with WriteCollectionFile using a face that cannot exist ("No Such Face") into a temp dir outside the app. It queues two mrOk answers for message dialogs and starts with that file.

The test then pins down five things: termination is not requested, the first heading is "Installation Successful!", FindCollection for the odd collection returns nullptr, the active view is the usual default ("Dorrel and Anvesh (Arabic)" in this fixture), and the missing-fonts dialog did appear. That covers the case where installation reports success but registration silently drops the collection.